Measuring text is slow when the same strings are measured over and over, because nothing outside a canvas can tell whether two canvases, or the same canvas at two moments, have the same font selected. Every canvas should give one stable number for its current font (name, size in points or units, and style) so that callers can cache text extents across canvases and across repaints.

Today the Qt canvas keeps the font name, fontHeight_ (in Windows terms, positive for cell height and negative for character height) and fontStyle_. setFontStyle just stores the new style. textExtent measures every time, and there is no cheap way for a caller to know that the font is the same as last time. I want to implement the Canvas::extentKey override that returns a number identifying the font. I will compute it lazily and keep it in extentKey_, where 0 means "not computed yet". The free function ExtentFontKey builds it from name, size, a points-or-units flag and style, and never returns 0, so the same font gives the same key on any canvas. Putting it in a free function rather than a member lets other canvas kinds produce identical keys.

Every font setter except setFontColor has to reset extentKey_. setFontStyle now returns early when the style is unchanged, which keeps a valid key from being thrown away. setFont and setFontPoints live elsewhere in the file and also need to clear the key. I still need to check how points are stored, since a point size and a unit height must not collide. A test should pin down three things: the same font gives the same key on two canvases, changing the style or switching between points and units changes the key, and no key is ever 0.